When a pane opens while pages are still reflowing, the view can sometimes still differ from a fresh drawing of the same document. A grey strip shows where the line between two pages belongs. The window should end up matching a fresh drawing every time, and the soak test's explanation should describe this second failure.

The soak test AColumnChangedWhilePagesReflowLeavesNoPageBlank already covers one cause. A page whose reflow was cut short by the column change was painted white and counted as drawn, so part of the view stayed blank. With that fixed, the test still fails now and then. The likely cause is that the window gets painted while the layout pass yields to the reflow, so the screen shows the half-built grid with grey where the page separator belongs. When the pass finishes on the same grid that was shown before, it apparently decides nothing changed and does not repaint. The half-built frame then stays on screen.

The fix probably belongs in the layout pass. It should repaint whenever anything was painted during its run, rather than only when the final grid differs from the previous one. I still need to check where that comparison lives. The test itself stays the same, since it already compares the view to a fresh drawing. Only its comment needs to describe the second cause, and that a single repair still failed occasionally.